A Transaction only borrows its database connection. If the data sources on that file are closed while a transaction is still open, the later commit or automatic rollback touches a connection that may already be gone. Open transactions should keep their connection alive, so closing order stops mattering.

Today Transaction holds a raw Database* in m_db. Per the header, it rolls back on destruction unless committed, and nested use joins the outer transaction. Nothing ties the connection's lifetime to the transaction. If the code that owns the connection drops it first, for example by closing the data sources on that file, the rollback in the destructor works on freed memory. I want the transaction to share ownership. Database will derive from std::enable_shared_from_this, and m_db becomes a std::shared_ptr<Database>. The constructor keeps its Database* parameter, so callers stay untouched, and takes db->shared_from_this(). A null db still yields a null m_db and the existing "veritabanı yok" error.

A weak_ptr would avoid the crash but would skip the rollback, which is the point of the guard. Having Database invalidate its open transactions on close is more bookkeeping for the same result. The catch is that shared_from_this only works if the Database is already owned by a shared_ptr; otherwise it throws. I still need to check that every place that creates a Database does so through a shared_ptr. A test should open a transaction, close the data sources on the file, then let the transaction end. It should show no crash and that uncommitted writes are rolled back.